The average (box) filter is noticeably slower than it should be, particularly for the small 3×3 neighbourhood, which is the size most worth making fast. On large images it holds up the preview and export while the other per-pixel effects are being sped up. Please make it faster without changing its output. Every pixel should still be the rounded mean of its neighbourhood, with edge pixels repeated beyond the border. Greyscale and 32-bit images must both keep working, 32-bit output must stay fully opaque, and images narrower than the window must still be handled.

Right now `AverageFilter::apply` builds the mean in two passes. `horizontal` sums each row across the window into a `std::uint16_t` buffer. For every pixel it checks whether the pixel is interior, and only then loops over channels, so the branch and the channel loop sit inside the hot path even though almost every pixel is interior. Each band keeps `taps` rows as a vector of separate vectors. For every output row it zeroes a 32-bit `column` buffer, adds every window row into it, and turns each column sum into a byte by multiplying it by a 64-bit, 24-bit fixed-point reciprocal of `taps * taps`.

The cost comes from three places: the per-pixel interior test, the extra pass that clears and fills `column` on every row, and 64-bit multiply-and-shift arithmetic where 32 bits would do. For 3×3 the vertical step is just two additions, so building a column buffer is mostly wasted memory traffic.

My plan is to split `horizontal` into an interior loop and edge handling. Across the interior the window of a byte at offset i is simply i + k·bpp, so I can run one flat loop over bytes from `min(r, width) * bpp` to `max(that, (width - r) * bpp)` and ignore pixel and channel structure. The compiler can vectorise that loop for any bpp. The clamped per-channel code then handles only x below `min(r, width)` and x from `max(r, width - r)` up to width. The window rows go into one contiguous allocation with a ring of pointers, and rotating that ring stays cheap. When taps is 3 I add the three rows directly and divide using a 19-bit reciprocal of 9 in 32-bit arithmetic. The largest sum is 9 × 255, so the product stays far below 2³², and exactness over that small range can be checked exhaustively. For any other size I sum the taps per byte and do a plain rounded integer division by `divisor`. A single reciprocal that is provably exact for every radius would need its own analysis, and the larger windows are not the hot case, so exact division is simpler and certainly correct there.

The edge ranges need care. If width is at most r, the interior range is empty and the first edge loop covers every pixel. The second loop starts at `max(r, width - r)`, which is at least width, so it does nothing. If r is below width but width is less than 2r, the interior is again empty, and the two edge loops cover [0, r) and [r, width) with no gap and no overlap. Rows past the top and bottom still clamp through `std::clamp` on y. The sums stay 16-bit, as they were. The alpha byte is still forced to 0xff for bpp 4, and I must make sure it is overwritten after the averaged values are written.

I am not changing anything else in this file. The same push for speed is touching `MapChannels` and the halftone filter separately, and `ForEachRowBand` keeps its role, so each band still primes its own window from `first - r`.

Tests should compare the output against a straightforward reference that clamps coordinates and rounds sum / (taps²), byte for byte. They should cover the 3×3 path and at least one larger radius, for both `Format_Grayscale8` and 32-bit input. Sizes should include an image narrower than r, one between r and 2r wide, a single column, and heights small enough to exercise the band boundaries. Another test should check that alpha is 0xff everywhere. A separate exhaustive check that the reciprocal matches rounded division for every sum from 0 to 9 × 255 would fix that claim in place.